The sub-fill memo is asked far more often than it answers. Most lookups find no stored layout, but each one still reads the full slot entry from a large table that spills out of cache. This costs memory traffic on the search's hot path for nothing. Misses should be told cheaply without touching the big slot. A stored key should still be found, and any other key should not be. Release and reset should clear the memo fully.

Today Find indexes m_slots with key.Hash masked by the table size. It then compares e.Hash, e.Check and e.KeyLength, so every miss reads a whole Entry. The common answer is "nothing here", so the cost is a cache line or more fetched just to learn that. My plan is a parallel vector of 16-bit tags, one per slot, taken from the top 16 bits of the hash and OR'd with 1 so a filled slot never reads as 0. Zero stays free to mean empty. Find checks the tag first and returns nullptr on a mismatch. A tag match still goes through the full Hash, Check and length comparison, so a tag collision is harmless. On a miss the caller probably computes the fill and then calls Store into this same slot. So I prefetch the first and last byte of the Entry for writing, which hides that later write's latency. I prefer this to shrinking Entry or probing other slots, because it keeps the one-slot, last-writer-wins layout.

Reset has to size m_tags with the slots and zero it. m_bytes should count the extra uint16_t per slot. Release clears m_tags too. Store writes the tag beside the hash. A test should pin down the matching rules. The same key hits. Keys that differ in their slot bits, in the top bits, or in other hash bits miss, as do a different Check or a shorter length. A second key stored in the slot replaces the first, and nothing is found after Release and Validate.